The engine's random draws cannot be repeated. Two runs of the same games give different choices, so results cannot be reproduced when debugging or comparing. A user should be able to set a "Seed" spin option to a value above 0 and get the same draws every time. That seed should be applied again on each "ucinewgame", so every game in a process starts alike. Setting the option back to 0 should restore fresh random seeding, as at start-up.

Today the engine's answer to "uci" lists no Seed option, and "ucinewgame" is not handled at all in DispatchCommand. I advertise a Seed spin from 0 to MaxSeed and route an exact "ucinewgame" line to HandleNewGame. I place that check after HandleSetOption, so a set-option line is still claimed first. The value itself goes through SetSeedOption: it reseeds at once when above 0 and draws a fresh seed at 0. HandleNewGame reseeds only when SeedOption is above 0. Because MaxSeed is printed with %u, its type has to match. Whether incoming lines are already trimmed, so that the equality test matches, still needs a look. StartEngine sets SeedOption back to 0 so each engine start begins unseeded, like a fresh process.

I also change how the thinking thread lives. StopThinking now only waits for the current think and no longer destroys ThinkingThread. HandleGo starts a think on the existing thread instead of creating one each time. Destroying the thread moves to StopEngine, right after StopThinking. Tests should pin down several things. The uci reply lists the Seed option. The same seed followed by ucinewgame gives identical draws across games. Out-of-range or non-numeric values are logged and ignored. Repeated go/stop cycles still work, and StopEngine still shuts the thread down cleanly.